When the program cannot determine its own directory at startup, the failure is not reported like other startup errors, so the user gets no error box and no clear exit. The task bar also fails to show the installed entry's title and icon. Temporary files left in the program directory by interrupted runs are never cleaned up. All three should be fixed.

Today `main` calls `cardreader::ProgramDir()` before the `try` block. Only `DeviceLibraries::Bind` is covered by the `cardreader::Error` handler that prints to standard error, shows the box and returns 1. If `ProgramDir` throws, which it probably can, the error escapes `main` with no box. I move the call inside the `try` and declare `programDir` beforehand so later code still sees it. The standard-error line currently goes through `app::ErrorBoxText` and then back through `toStdString()`. The message cleanup (dropping zero bytes, adding the trailing period) is moving to a shared function in `reading/ErrorText.h`, and `ErrorBoxText` becomes a thin wrapper over it. So I call that shared function directly, and the shell line and the box keep the same text without the Qt round trip.

I call `QGuiApplication::setDesktopFileName` so the task bar can match the installed desktop entry. The name has to agree with the installed entry's file name, so I still need to check that. Photo export now writes through atomic files, and I expect an interrupted run can leave temporaries behind. I remove the stale ones once the directory and libraries are known, before `PhotoExport` uses the directory. Tests should cover three things. A `ProgramDir` failure must give exit code 1 and a message. The standard-error text must equal the box text. Only stale temporaries are removed, and real output files stay.